Moving-window plot data cannot be looked at in the viewer. The file list marks it "not available yet". Only `orvel show` prints the per-run summary (run, first start, overlaps, mean, SD, min, max). The viewer should show the same summary, with the same columns and values as the command line. A plot-data file that is short or damaged should not read past the end of its per-run arrays.

Right now ShowPlotData builds the per-run table by hand. It uses its own literal column headings. It works out the step as window_size over max(1, PlannedRuns). It loops r from 0 to PlannedRuns and indexes OverlapValues, OverlapMean, OverlapSD, OverlapMin and OverlapMax by r without checking their sizes. The viewer will need the same rows. Copying that loop into the viewer would let the headings and the first-start arithmetic drift apart. So I am moving the computation next to MovingWindowSvg as MovingWindowRunSummaries, which returns one plain struct per run. The headings go into kMovingWindowSummaryHeadings, in the same order as the struct fields. ShowPlotData then only maps the headings and summaries onto GridColumn and GridRow, keeping the integer columns and the 3-decimal doubles as before.

The shared version has to be stricter than the old loop. A negative PlannedRuns should give no rows. Any per-run array shorter than PlannedRuns should leave that field zero rather than read out of range. The viewer will probably also be fed odd files.

Tests should pin down that `orvel show` output is unchanged for good data. They should also check that the viewer lists real plot data with its tokens and runs, and that a damaged file is still reported as not available.